The "other user" card screens for intimacy, honors and cosplay roles each carry their own copy of the same behaviour. Each one attaches a header showing the user, starts a pull-down on open so the first page loads, and stops paging at the last page with the same tip. Each also builds a one-section table of fixed-height rows. Because the copies have already drifted (the cosplay header is loaded differently, and the honor screen loads its header through the intimacy header type), fixes have to be made three times. I want this common behaviour to live in one place so all card screens act the same, while each screen still supplies its own request and cell.

Today OtherUserIntimacyViewController overrides viewDidLoad. It calls the OtherUserCardViewController version, fetches its header, gives it userInfo(), sets it as the table header, and calls setHeaderPullRefresh(true, true) so the first page loads at once. pullRefresh sets the page number on the request param and asks for refresh type 0. pushRefresh first checks list_paging::stopAtLastPage with lastPageText(), 2.0f and TipLabel::locationMiddle, then sets the page and asks for type 1. On top of that it answers the table delegate itself: one section, a row count equal to otherUserIntimacyList_.size(), OtherUserIntimacyCell::kRowHeight for every row, and a cell filled only when the row index passes a manual bounds check. The honor and cosplay-role controllers repeat almost the same code. They differ only in the request call, the list and the cell type, and the header loading has already drifted between them.

The cause is that the base card controller knows nothing about headers, paging or rows, so every subclass rebuilds the flow. I plan to move viewDidLoad's header setup, the pull and push handling, and the four table delegate answers into OtherUserCardViewController. Each subclass then only answers a few narrow questions: which header view to show, how to load a given page with a given refresh type, how many rows it has, and how to build the cell for a row. I prefer this to a free helper in list_paging, which the code already uses for stopAtLastPage and transportFailed. A helper would still leave every subclass holding the same delegate boilerplate and the same viewDidLoad ordering, and that repeated code is exactly where the drift came from. The intimacy controller then keeps getOtherUserIntimacyListWithRefreshType and routes loadCardPage into it, passing refreshType straight through, so 0 still means pull and 1 still means push.

Edge cases. The base should tolerate a subclass that has no header: it attaches nothing but still starts the pull refresh. For the cell, I replace the hand-written range check with otherUserIntimacyList_.value(row). This probably yields an empty pointer for any out-of-range or negative row, and the cell is then returned unfilled, just as before. Row height becomes a single shared kRowHeight on a common card cell. I need to check that this value matches what OtherUserIntimacyCell, OtherUserHonorCell and OtherUserCosPlayCell used, or that those cells now take it from the shared one. Otherwise row heights change without anyone noticing.

Other changes are needed too. The header file has to drop the old overrides and declare cardHeaderView, loadCardPage, cardCellForRow and the row-count override. The header must be loaded through a common header base that offers setUserInfo. The TipLabel include moves into the base. The honor and cosplay controllers get the same treatment. For the cosplay controller this means giving up its code-made fallback when the nib is missing, which I should confirm is acceptable.

A test should check several things. Opening the screen sets the header's user info and triggers a page load with refresh type 0. A push refresh past the last page shows the tip and issues no request, while an earlier push requests type 1 with the right page. The row count tracks the list size. Asking for a row outside the list gives a cell with no record set rather than a crash.